Data files that contain IBDPOSITION blocks cannot be loaded at all. Reading one stops with "IBD probabilities cannot be read yet". Each block should be read properly. It gives, for one IBD position of a linkage group, one line per individual, with the probability that each homolog carries each founder allele. The values should be stored compactly and scaled per homolog. Bad input should be rejected with messages that name the position, group or individual involved. Without this, IBD-based data sets cannot be used. Attaching loci to positions and the founder-allele tables are to be handled separately.

At present every entry point in this unit, ReadIBDPosition, AttachLociToIBDPositions, FindFounderAlleleOrigins and OrderFounderAlleles, just calls NotYet and throws. Nothing in an IBDPOSITION block is parsed. I now want a real reader for the block, plus a separate routine for one probability line. The three attach and founder-allele functions no longer belong here. They leave this header and probably move to their own unit, which has its own tests. Callers that included this header for them need a look.

The block reader starts on the block line. The first word must match IBDPOSITION without regard to case. The next word, converted with StrToFloatAny, must equal the listed position when both are taken as a 32-bit float. A non-number is left to fail with the conversion's own message. A mismatch raises "Looking for 'IBDPOSITION …'\nbut found: '…'", with the position formatted fixed to three decimals. After that it shows the block progress and lets the reader process messages. Then it walks lines through read.BlockIndividuals, in the same way the ALLELES reader does: Begin, then LineIndividual until the block ends, and MarkSeen to catch duplicates. The unknown-name, duplicate and count errors are wrapped by a PositionError helper. It names the position in general format and the linkage group, so the user can find the faulty block. Comparing count against IndivCount() at the end catches missing individuals.

ReadIBDProbLine reads Ploidy groups of NALLELES values each. Most values are a bare 0 or 1, so a single digit skips the number conversion. Anything else goes through TryStrToFloatAny, which accepts either decimal separator. A token it refuses, including the empty token at a line that ends early, raises "Found '…' while reading allele probabilities". The values and their sum are kept as float, to match the 32-bit reals the format implies. A homolog is refused when any value is negative, or when the sum is not greater than zero or not finite. The check uses !(sum > 0) so that a NaN is caught too. Otherwise each value becomes a byte, rounded from v / sum × IBDProbScale + 0.5. A zero stays 0 without a division. Any word left on the line, other than a ";" comment, is an error.

I keep the values in read.IBDLineValues and grow it per value, rather than sizing it from NALLELES each time. That avoids an allocation per line, and its size follows what was actually read. The row pointer from position.ProbRow(k) steps by NALLELES per homolog. This assumes the position's Prob storage has already been sized for all individuals before the block is read. That needs checking where positions are created.

Against a pure NotYet stub, the alternative is to keep the four functions together and fill in only the reader. But attaching loci involves interpolation and tolerances that have nothing to do with text parsing. Splitting the two keeps this unit about the file format alone. The header comment should also drop the "not yet available" note and describe the block and the 0..240 byte scale.

Tests should pin down several things. A position that differs as a float is refused, while a textual variant of the same float is accepted. Unknown, duplicate and missing individuals each give their own message. Single digits and comma decimals parse correctly. Rounding gives the expected bytes, for example 1 and 3 giving 60 and 180. A zero-sum homolog, a negative value, a non-number token, a short line and a trailing extra word are all refused, while a trailing comment is accepted.